When an earlier connection slot has been freed, the server loop can lose track of a later client's login deadline. A connected client that never logs in should still be timed out on schedule, without needing other activity to wake the loop.

The existing test opens two connections and has the second log in, so the first is connected but not logged in. It then sets a repeating interval timer so that any wait ends, and advances the fake clock by LOGIN_TIMEOUT_S. That setup never has a free slot in front of the pending deadline. If the code that picks the next wait deadline stops scanning, or skips work, at the first empty slot, the test still passes, yet the not-logged-in client's timeout would never be seen in that case. I still need to check exactly how the deadline scan treats empty slots.

I am widening the test rather than adding a separate one. It will open three connections and have the third log in, leaving the second waiting. Then it will reset the first client and use log_until("Error occurred while receiving.") to wait until the server has noticed the drop, so slot 0 is really free before the clock moves. The rest of the test probably keeps checking that the waiting client is dropped once its deadline passes. The fix in the loop must take the earliest deadline across every occupied slot, wherever the free ones are.